When a disk is mounted or unmounted at the folder the browser is showing, or at any folder above it, the folder's path suddenly names different contents. The folder's own watch never notices this, so the thumbnails and the file list keep showing files that are no longer there. Both views should read the folder again whenever a mount or unmount lands at or above the shown folder. Mounts elsewhere, or below the shown folder, should leave both views alone. The user's place must not be disturbed, and the work should not be repeated for no reason.

The frame keeps a watch on the folder it shows. That watch follows the directory the path led to when the watch was set up. A mount on top of that path, or on any of its parents, does not touch that directory at all. It only changes what the path resolves to. So the watch stays silent, and both views keep the old rows. The existing test for a disk mounted over a folder covers the folder tree: new folders appear in it, and they go away when the disk does. It says nothing about the files shown in the thumbnails and the list.

The signal has to come from the mount table. The frame already reacts to device changes through its device-change handler. I want that handler to compare the mount points it reads against the shown path, and to re-read both views only when a mount point was added or removed at the path itself or at one of its ancestors. I could re-read on every device change, but that is wasteful on a busy machine. Each re-read also rebuilds the rows, and the sibling tests now require a re-read to keep the selection, the current row and the scroll by name, so needless re-reads are not free for the user either. Comparing the previous table with the new one also covers unmounts, where the mount point simply disappears from the list.

The matching has its own edge cases. Mount points in mountinfo write a blank as the escape \040, so "SD card" has to be unescaped before any comparison. The ancestor test must work on whole path components. A mount at "mnt/us" must not count as an ancestor of "mnt/usb/DCIM". A mount below the folder, such as "DCIM/100", changes no file that the folder itself lists, so it must not trigger a re-read. A mount that stays in the table while others come and go must not trigger one either.

For a test that runs anywhere, I let the frame read a mount table from a file the test writes, probably through the mount-source setter the frame already offers. I fake the disk with a directory symlink that points at a different folder of pictures. The symlink is swapped atomically with a rename, so the path really does change its contents. After each step I rewrite the table and call the device-change handler, just as the mount watch would. QSignalSpy on each model's modelReset lets me check that the "elsewhere" and "below" steps cause no re-read at all. For those steps I wait a short while and then expect zero resets, while the shown files still match. For the other steps I wait until both views list exactly the folder's current files and no scan is still running.

I also want a check that uses real mounts. This runs only inside a mount namespace of the test's own, re-running the current test there and skipping with the reason if no namespace can be had. Inside it, the test bind-mounts another folder over the shown one and then unmounts it with MNT_DETACH. It then mounts a tmpfs above the folder, creates a folder of the same name at once with a new picture in it, and unmounts again. If tmpfs cannot be mounted, the test notes that and keeps only the bind part. These steps should be read from /proc/self/mountinfo.

The helpers compare sorted file names from disk with sorted row names from each view. They require a non-empty folder, because an empty folder and empty views would trivially agree. ShownText reports what each view held when a check fails. This file also needs the includes for QSignalSpy, fstream, algorithm, initializer_list and iostream.